Before converting Japanese text to Shift-JIS, callers have no way to tell whether the input is actually well-formed. They can only guess its encoding and convert it, so truncated or corrupt Shift-JIS or EUC-JP passes through without any warning. Callers need a yes/no answer on whether a text is valid Shift-JIS (CP932 byte ranges) and whether it is valid EUC-JP, so they can reject or flag bad input.

The converter class currently offers GetCodeType, JIStoSJIS and EUCtoSJIS. GetCodeType guesses an encoding, which is not the same question as whether the bytes are well-formed. I could make the converters reject bad input, but that would change the output they give today. I'd rather add two static predicates next to them. For Shift-JIS I accept any byte below 0x80, single-byte kana 0xA1–0xDF, and lead bytes 0x81–0x9F or 0xE0–0xFC. Each lead needs a trail byte in 0x40–0xFC other than 0x7F. That leaves 0x80, 0xA0 and 0xFD–0xFF invalid, along with a lead byte alone at the end. This check scans the whole text, including any bytes after a zero.

EUC-JP is different. EUCtoSJIS stops at the first zero byte, so I limit the scan with the existing UpToZero helper, and bytes past the zero never count. Pairs use IsEucByte for 0xA1–0xFE. 0x8E needs one kana byte in 0xA1–0xDF, and 0x8F needs two EUC bytes, so a truncated sequence returns false. The header needs comments for both functions. The test should cover ASCII with an embedded zero, a lone trailing lead, a 0x7F trail, 0xA0, a truncated 0x8F sequence, 0x8E followed by a byte out of range, and a broken sequence after a zero that EUC does not read.